The benchmark and the statement and data-access tests each declare the same three owned members: the test database, the connection and the query. Each also repeats the same set-up and tear-down, which must release them in the right order. The duplication invites drift between the test classes. We want one shared set-up, so every test that runs statements builds and releases its database, connection and query the same way.

Today BenchData, like TestStatements and TestDataAccess, owns a TestDatabase, a lum::Connection and a lum::Query through unique_ptr. Its initTestCase builds an empty TestDatabase, fills the module tables, opens a connection and binds a new query to it. cleanupTestCase resets the query, then the connection, then the database. The same order is copied into each class, and besides the rows each puts in, one difference between them is the connection that gets passed in. I will move this into a small base class with protected members and three helpers: createDatabase, connectQuery (which takes ownership of a connection) and dropDatabase. It goes in the test database header, where TestDatabase already lives. That header now needs a forward declaration of lum::Query.

I prefer a mix-in base over a plain helper struct member because the existing bodies keep using m_db, m_connection and m_query unchanged. The base destructor also calls dropDatabase, so if cleanupTestCase never runs, the order still holds. Calling dropDatabase twice is harmless because each reset on an empty pointer does nothing. Rows still go in between createDatabase and connectQuery. The test class can then drop its memory include. The benchmarks and tests should behave exactly as before.